Every place that delays a block through a delay ring must check for a zero-length ring itself and then write its own per-sample loop for mono. The guard is easy to forget, and the mono and stereo paths are written differently. Callers should be able to delay a whole block without caring about ring length.

At the moment, processOutputStereo only calls outputLookaheadDelay.delayBlock when lowLatency is off and outputLookaheadDelay.length is above zero. That guard is there because the stereo delayBlock is documented as requiring a non-zero length. processOutputChannel has the same guard on outputLookaheadDelayMono, but it loops over chainDry and calls delay one sample at a time. The same guard-plus-loop appears in the latency pads, the dry delays, the HF limiters and the level windows, and some files wrap it in their own local helper.

I want the ring types to handle length zero themselves. StereoDelayRing::delayBlock gets an early return for that case, and DelayRing gets a mono delayBlock, so this file only has to check lowLatency. That leaves the look-ahead bypass alignment alone.

The cases to test are a zero-length ring, which must leave the block unchanged in both mono and stereo, and a non-zero ring. For the non-zero ring, the new call must give sample-for-sample the same output as the old loop. The local helpers elsewhere go away. One stereo solo branch in the HF limiter still guards lowDelay with its own loop, because it advances the ring without writing back, so it probably stays as it is.